Several form tests each carry their own copy of the check that a control sits where its twips layout says and shows the expected caption. The copies have drifted. One fader test checks label and check-box fit, another strips ampersands, and a third checks only push buttons and frames. The fader's line-edit checks are tangled into its copy. The tests should verify placement, text and caption fit one consistent way across every form.

In faderLayout I find the named child and assert there is exactly one. I compare its geometry with the twips rectangle divided by 15 and rounded. Then I branch on QGroupBox, QLabel, QLineEdit and QAbstractButton to compare text and check fit. Check boxes use sizeHint, other buttons use horizontalAdvance against width minus 4. Form1Test and Form4Test repeat this with small differences. Form1Test also has its own TextOf helper that returns "(no text)" for unknown widgets. I want one shared helper in the test support code, VerifyPlaced(parent, name, twips, text), that every layout test calls. I'd rather generalise by reading a widget's "text" or "title" property than keep growing a cast chain. That means LongTextBox needs a Q_PROPERTY for text. A text-less control like ListView1 then expects an empty string instead of "(no text)". NumericField probably gains Q_OBJECT so findChildren treats it cleanly, but that still needs a look.

Only form-specific checks stay here. For the fader's line edits that means maxLength of 5 and centred horizontal alignment, found by name after placement is verified. The helper must keep the single-match requirement and the fit rules, including ampersand stripping and the check-box indicator. Existing faderLayout rows should still pass unchanged.